Saving the working image as JPEG from the main dialog always fails and writes nothing, because the JPEG output path currently returns zero bytes. The JPEG export should produce a real file at the chosen quality and density, just as the other formats already do.

Right now WriteWorkingJpeg sets up JPEG chroma sampling, or clears it, depending on the dialog's choice. It then discards sink, quality and density and returns a size of 0, so every JPEG write from the dialog reports failure. The sampling setup and the reset afterwards are already in place. The only gap is the encoder call itself, which is ISWriteJPG, now being wired in for CRGBImage::WriteTo as well.

I call ISWriteJPG with the dialog's m_workImage buffer, m_workWidth and m_workHeight cast to DWORD, the quality, 24 bits per pixel, the density pointer and a final 0. That matches how CRGBImage passes its RGB data. I keep the sampling call before the write and the reset to nullptr after it, so later writers don't inherit full sampling. The returned size passes straight through, so 0 still means failure. A test should write a small working image at both sampling settings and check for a nonzero size and a decodable JPEG of the right dimensions.